When a multi-day prayer-time table is calculated and some of its days fail, for example because a settings number does not parse or because a polar day has no midnight, the user gets the database error message once for the day computed before the header and then again for every failing row. A 40-day table can pop up dozens of identical dialogs. A table should show that message once, after the table is written, however many of its days failed. One-day calculations should still report their failure at once.

Today computeDay returns nothing. Its catch handler flushes the lines in one-day mode and then always shows DbErrorMessage. In table mode, bCalcPTimesClick calls ComputePrayerTimesForDay before the header and then calls computeDay once per row. Each failure there raises its own dialog, so a bad time zone with two days gives three messages. This happens because the decision to report lives inside the per-day routine, which cannot tell whether it is one row of many.

I will have computeDay return a bool that is false when it caught an exception, and show the message inside it only when oneDayMode() is true. In table mode I will call computeDay directly instead of going through ComputePrayerTimesForDay, so its result counts. I will track a failed flag across that first call and every row. After the date is restored and flushLines() runs, I will call mPTimes->show() and then show the message once if anything failed, so the user sees the table behind the dialog. I prefer this to suppressing repeats with a "shown already" member, because the caller is the one that knows where the table ends, and the header comment can state the contract plainly. Failed rows still come out empty, because computeDay resets the result table first.

The existing FailedDaysShowNoTimesOfEarlierDays expectation changes from three messages to one. A new test should run 40-day tables with a latitude that has a letter in it and with polar coordinates, and expect exactly one DbError plus at least one empty row. It should also run a good location and expect no dialog and no empty rows.